Several SEP screens build a student's full name on their own, each gluing paternal surname, maternal surname and given names with blanks. The payers list should print the name through the students module's one way of naming a student, so every screen follows the same rule.

Today pagadoresDe fills p.nombre itself whenever bdapat is not null. It joins bdapat, a blank, bdamat, a blank and bdnomb. The same join appears in the SEP payments and justification code, and the students module already offers NombreCompleto over an Alumno, with AlumnoDeFila to read one from a row. So I include "students/alumno.h" and set the name from NombreCompleto(AlumnoDeFila(r)). That one call keeps the naming rule in a single place, and I don't add another small local helper.

The null guard on bdapat stays, so a payer with no student row still gets an empty name. What still needs a look is whether the default order and trim of NombreCompleto match the old apellidos-first, as-stored output byte for byte. It should be surnames first, untrimmed, with the blanks kept when a part is missing. A test should pin that down: payers with a missing maternal surname or padded fields should print exactly as they did before.